Several method-registration files and the auth client are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are wrapped where they would fit. Reformat them to the formatter's output so future edits produce clean, behaviour-free diffs and reviews stop tripping over layout noise.

In registerAuthMethods, two bindings are wrapped in ways the formatter does not produce. The auth.exchangeCodeForSession binding puts its argument list and lambda on separate lines even though they fit together. The auth.signInWithPassword body breaks straight after authReply( instead of packing co_await auth.signInWithPassword onto the same line and wrapping only its arguments. The neighbouring files have the same mix: tag descriptions and optionalArg lists running too long, packed json initialisers, and an asio::post lambda spread over three lines. So I believe this comes from code that was never run through the formatter, not a one-off typo.

I am only re-running the formatter, with no hand tweaks and no config change, so every touched file ends up consistent. Behaviour must not change: the method names, descriptions, argument specs and lambda bodies all stay identical. There is nothing new to test. A formatter check in CI would keep this from drifting again, and the existing method-table tests should still pass unchanged.